The text-page tests, and several other test files, reach straight into the console's internal machine state through con::M(). They read and write fields like activePage, visiblePage, screen, destination, images and placed, and some take the machine lock by hand. This ties the tests to the machine's internal layout and forces them to include the internal machine header. The tests should check the same behaviour through the headless session's public view of the machine: screen, pages, images and placed copies. Then the internals can change without rewriting every test.

Today the TextPages tests include console/machine.h and call con::M() to inspect state after a session run. SelectingPagesKeepsEveryPage binds a reference m and checks m.activePage and m.visiblePage, including after the three failing SetScreen calls that should leave the active page at 1. AnImageScreenAndTheRebuiltTextScreen locks m.lock with a recursive_mutex guard and inserts a hand-built 640 by 400 image under key -7 in m.images. It then compares con::M().screen and con::M().destination. The capture test pushes an empty image onto m.placed and expects the frame capture to move it into src.overlays and leave placed empty.

These tests depend on the raw machine struct, so every field rename or regrouping breaks them. The HeadlessSession already hands out Page(n), RowText and Attr. It is the natural place for the rest: ActivePage(), VisiblePage(), Screen(), Destination(), a mutable Images() map and a mutable PlacedCopies() list. The other test files move the same way, to RandomState(), Segment(), FrameMark(), and free functions for keys and auto frames. So this file follows the shared pattern instead of inventing its own.

I could instead drive everything through the program-facing calls, as the power-on test now does with SetScreen and ShowFrame. That does not work here. No program call plants an arbitrary Image in the image table or puts something in the placed list, and the capture test needs exactly that setup. Mutable accessors on the session are the smallest way to keep the test intent.

Locking is the subtle part. The old code held m.lock while building and installing the image inside s.Run. With Images() returning the map directly, the test stops taking the lock itself. Whether the session accessor takes the lock, or whether that is fine because only the program thread touches the map at that moment, still needs a look at the session code. Inside Run the program runs on its own thread, and the test body is that code. I keep the image setup inside the braces in Run, so it happens on that thread just before SetScreen(-7).

PlacedCopies() has a further catch. The test reads it right after a capture at t == 0.1 and expects it to be empty. The accessor must therefore return the live list, not a copy, or the emptiness check would say nothing about the capture. The same goes for Images(), since the later SetScreen(-7) has to find the inserted image.

What each test pins down stays the same. Active page 1 with visible page 0. The active page still 1 after three error-5 calls. Screen -7 while the image is shown, then screen 0 and destination 0 once the text screen is rebuilt. The single overlay taken from the placed list at the first capture, with the list emptied. Once nothing here names con::M() or con::Machine, the machine.h include goes. con::Image and con::FrameSource probably still arrive through console/headless.h or the fixture header, and the build will confirm that.